`quirepress --print` can only send files to the default printer with default settings. From scripts, cron and ssh I need lp's familiar choices: destination, copies, CUPS job options, page ranges, printing a whole folder (optionally recursively), and a dry run that lists the jobs without printing them.

Today CommandLine holds only a mode, the file list and an exit status. Print mode therefore has nowhere to carry a destination, copies, job options or page ranges, and shellEntries only expands files and .qpb batches. I will give the struct a PrintOptions member for lp's choices, plus recursive and dryRun flags. The parser fills them from -d, -n, -o (repeatable), -P, -r and --dry-run, using lp's letters so users don't have to learn new ones. I include PrintOptions from printing/ rather than using loose fields, because ShellRun and the CUPS check can then take the same object.

Other code has to change too. needsNoDisplay must count --dry-run as a console option. shellEntries must expand folders and count empty ones as rejected, so the exit status still reports what did not print. Before anything prints, the run should ask CUPS whether it accepts the destination and options. Tests should pin down that the parser fills the options, that -o collects every repetition, that an empty folder raises notPrintedCount, and the tab-separated format of the dry-run lines.